When the puzzle maker is run without Turkish matching, words with dotless ı (such as kız, ışık, ılık, balık) turn into I in the upper-case grid, and I reads as i. The grid then no longer holds the words as given, and `word_puzzle check` cannot find them. The grid should keep ı as ı so that checking the made puzzle finds every word exactly once.

Today `inCase` cases the letter with ICU and keeps the result if it is still one letter; otherwise it falls back to the letter as given. That rule covers ß, but ı upper-cases to the single letter I. Outside Turkish matching, I matches i, so the grid quietly swaps one letter for another. Checking the puzzle afterwards then probably fails, because the words with ı cannot be found, or they match as i and are found in the wrong places. I will extend the keep condition so that the cased letter must also have the same `matchKey` under the current matching as the original. This handles the problem in general rather than special-casing ı, and it leaves the Turkish path alone, since Turkish matching already cases i and ı correctly and their keys stay equal there.

The header comment for `inCase` has to say that a letter keeps its case only when it still matches as it did. For a test, I will run `make` with several seeds on Turkish words without Turkish matching. The test asserts that ı appears in the output and that `check` on that output exits 0.